The audio compressor reports failure the old way: Compress and its helpers return a plain bool and write the reason into a caller-supplied error string. Every caller has to keep a spare string around, and it is easy to get a false result with nothing written to the string, or to get the two out of step. The compressor should report each failure as a single result that carries the reason with it. The messages and the "failed on this system's side" flag should behave as they do now.

Right now Compress, OpenSource, WriteDestination and ConvertData all return bool and fill a std::string& errorText. FailHere sets m_failedHere and returns false. In the source file, helpers such as DecodedCleanly and ReadWaveSource follow the same pattern. The project already has a Status type with ok(), message(), InvalidArgument, NotFound and OK, so I am moving the compressor onto it instead of inventing a result struct. Each helper builds its failure with the same message text and returns it, so the out-parameter goes away everywhere.

FailHere becomes FailedHere(Status failure). It still sets m_failedHere, and it now passes the given failure straight through. That way a system-side error keeps its own message and is flagged in one return statement. ReadWaveSource has one awkward case: when the file simply is not WAVE, that is not really an error with a reason. It returns NotFound with an empty message, `found` still tells the caller which case it is, and the comment should say so. I will keep the existing message wording exactly, typos included, because callers and tests may compare against it.

Callers need updating. AudioConverter::RunCompressor takes message() into its error string and returns ok(). The test fixture's Compress wrapper does the same, and ThrottlesBetweenBlocks checks .ok(). Any other callers still need a look. Tests should pin down that failures still carry the same text, that a clean run gives an ok status with no message, and that FailedHere stays set only for system-side failures.